Our tests check which error codes a VornErrorWatch saw, but reading the codes does not mark them as checked. Reading them should consume them, so that only errors a test has not looked at are left over and can be noticed.

Today every test that wraps a call in a VornErrorWatch checks what it recorded against `watch.Codes()`, or `watch.Reports()` in the facade test. That works as a plain read. It leaves the recorded list in place, so the watch cannot tell a code the test asserted on from one nobody looked at. I want the check itself to drain what was recorded. I am using a consuming accessor, `TakeCodes()` and `TakeReports()`, instead of quietly changing what `Codes()` means. The name then says that the read has a side effect.

`Has()` stays as the non-consuming probe. SimControllersTest polls it through QTRY_VERIFY_WITH_TIMEOUT before it takes the list, so it must not drain anything. Assertions that expect nothing, such as `isEmpty()` and `QList<unsigned>()`, should also take, so that "no error" counts as checked. Some tests assert more than once on the same watch, for example in TestMatrix and TestStoreBases. For those, each take has to empty the list, or the second comparison would see the first codes again.

Every test that uses the watch moves together in the tutor/pupil, lifecycle, facade, saver, receiver, matrix, store-base and sim tests. The watch class itself still needs a look to provide the consuming accessors. Tests should still pin the exact codes and their order, including repeated entries like 0x52201u twice.